When no output is pulling, for example while an output is released, a command sent to the player can wait up to 50 ms before the render thread notices it. That delay is felt and is too long. Commands should take effect within a few milliseconds even when nothing pulls.

The render thread waits for a pull's wake-up whenever no step is due, with a time-out of WAIT_NS, currently 50 ms. The header comment defends that value. A pull's signal cannot be missed, and outputs pull at least every 10 ms, so the time-out only matters when no output is pulling, and a shorter one would wake the thread needlessly. That case is exactly where the cost shows. With a released output, a command can sit for up to 50 ms before the thread takes it. I'm lowering WAIT_NS to 2 ms. That accepts a few hundred spurious wake-ups a second when idle, which seems cheap next to slow command handling.

The file header has to change with it. The diagram's "50 ms at most" becomes "2 ms at most", and the paragraph arguing for the long floor goes, because it would now contradict the code. PULLS_BEFORE_STARTED stays as it is. A test should send a command with no output pulling and check that it is handled within a few milliseconds, well below the old 50 ms bound.